The run file's CRC list ("<path>\t<crc>" per line) is parsed twice, in two places with their own rules. Registering it with the protocol handler replaces the "<PROGRAM DIR>\", "<SYSTEM DIR>" and "<WINDOWS DIR>" placeholders. The guarded-files check handles only the program-dir placeholder and splits and converts lines its own way. The two can drift apart, so a list the handler accepts may be read differently when checking site files. Both places should read the list the same way, and the handler's behaviour, failure logging and refused count should stay as they are.

Today RegisterCrcList opens the list, and in one loop splits each line at the TAB, replaces the three placeholders and turns the CRC text into the same 32 bits unsigned. It then hands each entry straight to handler->AddCrcFile. It logs failures with the line number and keeps a refused count. GuardedFiles, in another file, repeats the fopen/fgets loop. It trims the line ending, splits at the TAB and keeps only names starting with "<PROGRAM DIR>\". It rebuilds the path as site plus the rest and lowercases its FullPath. So there are two parsers for one format, and only one of them knows all the placeholders.

I want the reading split out from the registering. A ReadCrcList(path, homeFolder) returns a vector of CrcFile, each holding the substituted path, the crc, and the line number so the failure message can still name the line. RegisterCrcList becomes a loop over that vector with the same AddCrcFile call, MyFile message, refused count and E_FAIL result. A missing file still ends in S_OK, because the vector is empty. I prefer this to a callback-style parser: a plain vector is easy to test and is all GuardedFiles needs. The parsing itself stays as it is, including the signed strtoll-through-long conversion. The path-building order is kept, and so is the way home gets a trailing backslash when it has none.

GuardedFiles then calls ReadCrcList with the site as the home folder. With the placeholder already replaced, it can no longer test for the "<PROGRAM DIR>\" prefix. Instead it keeps an entry when the lowercased FullPath starts with the lowercased site. That counts as a site file by where it ends up, not by how it was written. The prefix test needs a careful look: site and FullPath have to agree on form, for example trailing backslash and separators, or real site files could be dropped. Entries whose FullPath is empty are still skipped. The header needs the struct and the declaration, plus <vector>.

Tests should pin down ReadCrcList on its own. It should replace each placeholder, skip lines with no TAB, return nothing for a missing file, turn a negative CRC text into the same unsigned 32 bits, and keep line numbers that match the list. RegisterCrcList needs a check that one failing AddCrcFile raises the refused count and gives E_FAIL while the other lines are still registered. GuardedFiles needs a check that it returns program-dir entries lowercased with their CRCs and leaves out entries under the system or windows directory.